Converting draft text from UTF-8 to Windows-1252 costs more than it should. This happens whenever a set is saved in a non-UTF-8 encoding, and it runs for every question, on the category, the question, the message and each kept answer. Most of these texts are plain ASCII with some Latin-1 letters, but each converted byte still goes through a growable string append, with its capacity check and size update. The conversion should get cheaper on this path. Its output must not change in any way: the same bytes, the same refused characters and the same handling of malformed input.

Today the Windows-1252 conversion is a template helper, AppendWindows1252. It walks the UTF-8 input, copies each ASCII run found by a caller-supplied firstHigh, and turns C3-prefixed Latin-1 pairs straight into one byte. Other characters go through DecodeUtf8 and CharToWindows1252. Bytes that do not decode are kept as they are, and characters with no Windows-1252 form go into refused. Each output byte is appended to a std::string. Utf8ToWindows1252 reserves the input size and then appends. AddWithoutLineBreaks keeps a thread_local string called transcoded. It clears that string on each call, reserves a total, appends every converted text to it, and repoints each string_view at its slice.

The per-byte appends are the cost. Each one checks capacity and updates size, even though the room is already known. The conversion never grows a text: an ASCII byte stays one byte, a C3 pair becomes one byte, a multi-byte character becomes one byte or none, and a bad byte stays one byte. So a buffer as large as the input is always enough, and writing through a raw char pointer is correct. I'll turn the helper into PutWindows1252. It writes at a pointer, uses memcpy for the ASCII runs, and returns the end. Utf8ToWindows1252 then sizes its string to the input and trims it to the returned end. That zero-fills the buffer once up front, which is cheaper than the checks on every byte. I'd rather not depend on resize_and_overwrite, which may not be available here.

In AddWithoutLineBreaks the thread_local buffer is only resized upward and is no longer cleared. A pointer, put, runs through it, and each converted text's view is built from its start pointer and length. Because the views are made from pointers after the buffer is sized, no later write can move them. This only holds if the buffer has room for every text together. Before writing I resize once to at least the total and never touch the size again during the call. A buffer that is already larger from an earlier question is simply reused. Views from an earlier call do not survive into this one, just as clear() made them stale before.

For the total I want to use the bound already computed, not sum the texts a second time. I'm taking it as bound minus 6 minus count, so I must check how bound is put together above. It has to be exactly the sum of category, question, message and the kept answers, plus 6 and count. If it is even one short, put would write past the buffer. Texts that are fully ASCII are still skipped and take no room. I'll also move the buffer inside the encoding branch, since only that branch uses it.

Edge cases to keep unchanged: a C3 as the last byte, where next is 0 and it falls through to DecodeUtf8. A C3 followed by a non-continuation byte. Empty inputs, where the loop does not run and memcpy is never called. Texts with refused characters, which come out shorter, so the views must use put minus start and not the input length. The marked path still passes marks->FirstHigh through as the run finder; only the lambda's parameter is renamed so it no longer shadows the outer rest.

Tests should check that the output matches the present behaviour byte for byte. They should cover pure ASCII, Latin-1, characters such as the euro sign that map outside the C3 range, refused characters (checking both the text and refused), stray continuation bytes and a truncated C3 at the end. For AddWithoutLineBreaks, a question with several non-ASCII texts should come out with every view correct. A later question with more text should grow the buffer, and a smaller one should reuse it, with results the same as before.